When a limiter stops answering GATT writes and the user disconnects, or closes the tab after saving, the client should not hold the link until BlueZ gives up on the write, which can take about 30 seconds. A requested disconnect should still give writes already sent a short, bounded grace to be answered, and then drop the link. A write that was never acknowledged must not be treated as stored, and writes still queued behind it must not go out. After reconnecting, the device's own record should be shown, and nothing left over from the abandoned save should be written.

The existing tab test, closingTheTabLetsTheSaveFinish, expects a disconnect requested during a save to wait until the pending writes finish, so the password and user name both get stored. That covers a device that answers. When the device goes silent, the only thing that ends a pending write is probably BlueZ's ATT time-out. Until then the LimiterDevice keeps its QLowEnergyController alive and reports nothing. The cause is that "wait for the writes sent" has no upper bound of its own.

I see three options. Dropping the link at once on disconnect is simple, but it breaks the finish-the-save behaviour the tab test pins. Waiting forever is what hurts today. A fixed grace keeps both: answered writes still complete, and a silent device costs at most the grace. I want the grace as a public constant on LimiterDevice so tests can measure against it instead of repeating a literal. When the grace runs out, the client tears the link down itself. The unanswered write then fails as "link lost". It must not update the cached settings, and the next queued write must be discarded rather than sent.

The simulator can't express this yet, so SimControl needs a way to hold writes. Listed characteristics, or "*" for all, reach the device's log, but WriteValue stays pending. It fails after failMs, as BlueZ's time-out would, or at once when the link drops. Held writes are never stored. A query returns each held write's uuid, its outcome ("held", "timed out", "link lost") and how long it was held. An empty list turns holding off so the device can be reconnected normally.

The GATT client test should pin down several things. With failMs at four times the grace, only our own disconnect can end the write. The first statusChanged after disconnectFromDevice must be Disconnected, and the simulator must report the device as not connected. The elapsed time must be at least 95% of the grace, since a coarse timer may fire a little early, and under grace plus two seconds. Exactly one write must be held: the common settings one, with outcome "link lost" and a held time of at least the same lower bound. The write log must contain only that uuid, proving the queued limit-settings write never went out. No QLowEnergyController children may remain. After a fresh connect, the user name must be the device's original one and its record unchanged, with no writes in the log. That last check catches a stale pending save being replayed on reconnect.

The tab test should cover the same silent-device save through a closed tab. Its setup already repeats the open-tab, fill-common-settings steps, so I'll move them into a helper that both tests share before adding the new case.